The ResultMap unit test checks that the ratio value read back from the map equals the number passed to `beginResultMap`. That duplicates what the analysis tests and the regression set already own, so two places must stay in step. This test should keep to the type contract the host relies on.

`ValuesHaveTheTypesTheHostReadsAndOnlyNoCircleCarriesARecord` builds a map with `beginResultMap(2.5)`. It checks that "ratioVal" is a Double, and it also checks that the value is exactly 2.5. Its leading comment already says that which keys each delivery holds belongs to the analysis tests and the regression set, and that the host reads the values by their types. The value assertion goes beyond that scope. If the analysis tests or the regression set change how the ratio is produced, this test gets pulled along for no reason.

So I drop the value assertion on "ratioVal" and keep its type check. I widen the comment so it says the ratio's value is also owned elsewhere. The checks on "error" stay as they are: it must be an Int and it must be 0 after `addBackgroundMismatch`. Those are about how the record is shaped for the host, not about what the analysis computes. I should confirm that some analysis test really pins the ratio's value before I remove this check.